The synthesis tests still use the old French identifiers: evtSyntheseGlobale with fields like Jour, Heure and NomServeur, and calculer_moteurs, ecrire_sites, garder_evts_synthese and NotesNavigations. The synthesis module is being moved to English names: RetainedRow, computeEngines, writeSites, SequenceSynthesis and so on, with headers renamed to match. The tests need to follow so they compile and read the same way as the code they check. Every expected output, including the French labels and CSV text the tool writes, must stay exactly as it is. The behaviour under test does not change.

Today this test file pulls in synthesis/duree.h, ecrire_synthese.h, garder_evts_synthese.h, notes_navigations.h, synthese_moteurs.h and synthese_sites.h. It builds rows of type evtSyntheseGlobale through three helpers: marker, sitePage and enginePage. It then drives calculer_notes_navigations, calculer_moteurs, calculer_sites and the ecrire_* writers. The synthesis code itself now uses English names. synthesis_files.cpp defines writeSynthesisHeader and writeSynthesisBody, and engine_synthesis.cpp defines computeEngines, totalEngines and writeEngines over RetainedRow fields such as engineName, server, url, queryType and searchEquation. Until the tests follow, this file will not build against those headers.

The job is a mechanical rename, so I keep every test's body, data and expectations as they are and only swap identifiers. The includes become add_duration.h, engine_synthesis.h, retain_synthesis_rows.h, sequence_synthesis.h, site_synthesis.h and synthesis_files.h. synthesis_failure.h and the text headers stay. On RetainedRow the fields map as follows: Jour becomes date, Heure becomes time, stringAction becomes actionLabel, HeureEvtNoteOuNav becomes timeInSequence, NomServeur becomes server, adrURL becomes url, DureePage becomes pageDuration, TitrePage becomes pageTitle, Niveau becomes level, NomMoteur becomes engineName, TypeDeRequete becomes queryType and EqRech becomes searchEquation. The input row type evtAnalyseGlobale becomes EventRow, with traceRef in place of RefFichierTrace. The result types become SequenceSynthesis, EngineSynthesis and SiteSynthesis, and their totals become totals.engineCount, totals.siteCount and totals.distinctPages. PageVisits replaces VisitesPages. I rename the local helper moteursOf to enginesOf and rename the French constants kDebutNav and kDebutNotes to kNavigationStart and kNotesStart. The parameter names in the helpers also go to English, which is not required but keeps the file consistent.

I could add compatibility aliases in the headers and leave the tests alone. I prefer not to, because aliases would keep two vocabularies alive, and the tests are where the new names should be exercised first. The suite names change too: GarderEvtsSynthese becomes RetainSynthesisRows, CalculerMoteurs becomes ComputeEngines, and so on. That way the test report matches the functions being tested.

The string literals must not be touched. "Début de navigation", "Fin page", "Site", "Appel", "Résultats", "Avancée", "Page locale" and every expected CSV line are data the program reads and writes, not identifiers. Renaming any of them would change what is being checked. The same goes for the "_cp" literals and for the exact-comparison case with a lower-case "fin page", which must still be rejected. The helper calls that give only the action, such as marker("Ouverture Session"), keep their default time and time-in-sequence values.

Besides the synthesis sources, anything else still using the French names needs a look. That probably includes the session-writing path in synthesis_files.cpp, which takes std::vector<EventRow>, and the analysis code that fills EventRow. I can't be sure from this file alone whether other test files or tools include the old headers, so I'll search for them before deleting anything.

The existing tests already pin down the behaviour, and I don't add any new assertions. What matters is that they still pass unchanged after the rename. Three things in particular need to hold. The body for empty rows must still have 43 lines. The case-insensitive grouping of engines and sites must give the counts of 2 and 1. Unreadable times must still throw SynthesisFailure from computeSequences and computeEngines.